The simulated panel's tests are flaky and leave gaps. On a pseudo-terminal, an event line the panel has just written is sometimes missed when it checks whether the driver has read it, so an answer that should wait for the event's acknowledgement goes out at once. A peer that stays away is counted as a new hangup on every retry. The "probability one" fault test skips unsolicited-before-ack, and nothing checks that many panels can run in one process. I want deterministic tests that cover these cases, and panel behaviour that matches a real panel's.

Right now the loop decides whether an event line is "ahead" of the reader by asking the slave side how many bytes are unread. On a pseudo-terminal, bytes written on one side show up in the reader's queue a moment later. If the driver sends a command right after an event line is written, the count can be zero, the loop thinks the event was already taken, and it answers immediately instead of holding the answer. The panel side will treat bytes from a recent burst of writes as still unread for a short grace period. The tests then have to line up with that window. In the "holds the answer" test I'll wait until the client fd is readable and until the panel has counted the command before reading, which is roughly what the driver does when it sleeps after sending. In the "flushed holds nothing" test I'll first wait for readability and then sleep a bit longer than the grace period, so the flush is known to have removed the line.

The hangup count is inflated because hangUp increments whenever `down` is false. `down` only means "left out of the poll until retryAt", so every retry that fails again counts as a new hangup. A separate `gone` flag, cleared only when bytes arrive again, makes each departure count once. The descriptor test will pin this down. It sleeps long enough for several retries and then expects hangups to equal exactly 1. In that same test, the first thing to arrive may not be the acknowledgement, probably because a spontaneous line can come first, so I'll read lines until the ack appears, up to a bound, rather than expect it at offset zero of everything received.

The tick also changes. Before, a tick that fell while an answer was held got deferred and fired when the answer was released, so lines could stack up behind a reader that had stopped reading. I'd rather drop `tickDeferred` entirely and skip the tick while the wire queue is non-empty or something is held. That is what a real panel does: it doesn't repeat itself mid-sentence. As a side effect, under UnsolicitedBeforeAck each new event line appears only after the previous one is acknowledged. So the probability-one test no longer needs its skip. It can read the event line, check that its code is the expected one in sequence (A0, A1, A2), and send the matching acknowledgement.

The client helper needs two things. The first is a way to wait until the fd is readable. The second is a hard limit on readUntilQuiet, because a line that never goes quiet, such as one fed by a panel emitting unrecognised lines, would otherwise keep the read going forever. The default limit keeps existing callers unchanged. The CLI binary will also turn on occasional unrecognised lines by default, so the driver meets them in ordinary runs.

For the parameterised fault suite, a PrintTo for FaultCase that prints its name makes failing cases readable instead of showing a byte dump.

Finally, I want a test that sixty-four panels can live in one process. Each one gets a distinct zone-7 state so they can be told apart. I send every query first, then read each answer and check the ack and the two hex digits at offset 15 against the panel's index. This catches answers crossing between panels or fds being mixed up. Tearing all of them down should take well under two seconds, so stop must not serialise long waits.